Animated GIFs from clips come out large, because each picture becomes a full frame with its own colours. We want a GIF quality that keeps quality high and files small. It should appear in the format dialog's quality list after the designed entries.

The format dialog's quality combo box has only the qualities laid out in its designed list, ending at "Monochrome B/W". The core's quality table and the TGifQuality enum are growing a new last entry, "High Quality, Small File". It builds one palette for the whole clip and makes unchanged pixels transparent. I don't want two copies of the text to keep in sync, so the dialog appends whatever entries the core table has beyond the designed count. That means no edit to the form file. The ordering stays right because the table and the designed list agree on the first seven.

The dialog test should pin two things. First, ComboBox2's count equals kGifQualityCount, so a later table entry that fails to reach the dialog breaks the test. Second, the item at the gqSharedPalette index reads exactly "High Quality, Small File". I use ASSERT on the count so that a short list never indexes past its end.